The form classes (TFrmGauge, TFrmOpenFile, TFrmLogin, TFrmInactiveMsg, TQMKPlace, TMainForm) now live in namespaces: qmk for the dialogs and helpers, app for the main window. Code and tests that name them bare no longer build. Every use needs to name the right namespace so the project compiles again.

In the test where a refused move leaves the window on the same account, the dialog hook looks through the top-level widgets with qobject_cast<TFrmGauge *>. The modal watcher casts the picker with qobject_cast<TFrmOpenFile *> and then walks DBGrid1's model rows to find the destination. Both classes are now declared inside qmk, so the unqualified names no longer resolve. The related tests and TFrmAccounts have the same problem with TFrmOpenFile, TFrmGauge, TFrmLogin, TFrmInactiveMsg, TQMKPlace and TMainForm, which belongs to app.

I could add using-declarations at the top of each test file. I'd rather write qmk:: and app:: at each use. That keeps the casts plain about which class they target, and the edits stay mechanical and local. Nothing in the behaviour changes. The cast targets stay the same classes, so the gauge check and the picker row selection work as before, and the existing tests are enough once they build.